The effect state read from the settings file clamps or maps an apply mode it does not know, and a mix outside 0..255, into range, then accepts the record. A damaged record therefore becomes a silently altered choice. Such a record should instead be refused so the state falls back to its defaults. When a record is accepted, the stored apply mode and mix should be kept exactly as written. The fuzz harness should check for this behaviour.

ReadEffectState currently refuses only a null buffer or an item whose size is not kStateBytes. In every other case it passes the apply mode through ReadApplyMode and the mix through ReadMix, which presumably hold them to their rules, and it returns true. The dialog only ever stores one of its known apply modes and a mix of 0..255. Anything else means the record is damaged, and keeping it "in range" hides that. So I read the apply mode at offset 4 and the mix at offset 8 first. If the mode fails KnownApplyMode or the mix is below 0 or above 255, the function takes the same refusal path a wrong size takes: applyMode becomes kNormalMode, mix becomes 0, previewMode becomes 1, and it returns false. An accepted record then stores the values exactly as read.

The fuzz target's State check has to follow this. It can no longer treat "refused" as meaning "wrong size". I decode mode and mix from the item myself with GetLong, which needs RecordFields.h, but only when the size is whole, so I never read past a short buffer. A refusal must then mean the item was not whole, or its mode is unknown, or its mix is out of range. The defaults check stays as it is, including that effect is left untouched.

An acceptance must mean the item is whole and that s.applyMode and s.mix equal the stored values, not merely values within their rules. The existing range check and the write-back round trip stay. I also update the header comment to say that out-of-range modes and mixes fall back to the defaults, and that accepted values are the state's as stored.